Reading one animation frame (a step's node positions and element records) happens only inside the full animation loop. It cannot be done or tested on its own. Callers and tests need a single frame read, with prefetch of the next step, and clear errors that name the file.

Today run_animation is the only entry point. It reads the displacement file frame by frame, and a read error ends the animation and is returned. The per-frame step of reading, projecting and centring node positions, then reading element records, is probably internal to it, so nothing outside can read one frame. I'll declare that step separately, taking the run, the step number, and an optional next step. It uses std::optional<int> rather than a sentinel value like -1, so "no prefetch" is explicit. That means including <optional>. run_animation should then call it, which still needs a look.

The edge cases to pin down are these:
- A step past what the file can hold must be an error that names the file.
- Files with fewer records than the problem has nodes or elements must be the same kind of error.

A test should also check that the centred positions match what drawing uses, since the number anchors read the run's centred positions. With no next step, nothing should be requested from the step source.